The history popover is getting a search field. Once typing pauses, each query sends a request. When the user keeps typing, an answer to an older query can arrive late and replace the newer matches. A superseded search request needs to be abandoned, not just outlived. The caller needs a way to tie a request to an object so the request ends when that object is destroyed. The result should read as a cancellation, not as a network failure.

Right now `Http::send` picks a proxy, issues the reply, and marks certificate rejections through `sslErrors`. Then it awaits `finish(reply)`. Once started, nothing can stop it except the reply itself finishing or the timeout. A search controller that moves from "re" to "rep" has no way to drop the "re" request, so the old answer could still land. I'll add an optional `const QObject *cancelWhenGone` parameter, defaulting to nullptr in the header so existing callers don't change. When it is set, I connect its `destroyed` signal, with the reply as the connection context. The handler sets a `kavoUserCancelled` property and calls `abort()`. Because the reply is the context, the connection goes away on its own if the reply goes first.

Tying cancellation to an object's lifetime fits Qt ownership. The caller just deletes a per-query guard object, and no separate cancel API is needed. `finish` probably still needs a look, so that it maps the `kavoUserCancelled` property to a cancellation error, the way it handles `kavoCertificateRejected`. The UI test should pin down that a late answer to an older query never replaces the newer rows.